A centred "Abstract" line set directly over the paragraph it names should stay on its own line in the converted document. It must not be run into the paragraph's first sentence, and the paragraph must keep every one of its words. Paper-style layouts need this to read right.

The layout suite has no case for a centred one-word label over its paragraph. Nearby work on centred lines makes the risk real. The headings logic is learning to withdraw a centred heading that sits over another centred line. It is also learning to treat centred lines above the first numbered section as part of the block at the top, counting only the titles apart below where running text begins. Those rules could stop "Abstract" from reading as a heading. It might then fall into the paragraph under it as an ordinary first line and get joined in. I want a whole-document test, because the failure shows in the RTF and not in a single line decision.

The test converts a small fixture of a centred "Abstract" over a paragraph. The fixture still has to be written. The test then finds the first "Abstract" in the RTF and checks that the next four characters are "\par", which means the word ends its own paragraph. It also checks that the opening phrase "This guide tells the keepers" is still present, so no words are dropped when the lines are joined. On failure it prints the text from the word onward to make diagnosis quick. I stay with the output text and do not pin a LineRule, so the test holds however the line ends up classified.